When the full-screen video window is closed with Alt+F4, the renderer hides its own window and the user is left looking at a black screen. Closing it should instead return to the normal windowed picture, with the full-screen button released and the mouse pointer showing again.

Right now FullScreenButtonClick flips the video window's full-screen state, enables or disables PreviewForm's MouseCursorTimer to match, and syncs FullScreenButton. That only covers the button path. When the user closes the renderer's own full-screen window, the window hides itself and the filter graph reports EC_USERABORT. Nothing handles that event, so the video stays hidden, full-screen stays on, and the button stays down. I'll add a FilterGraphUserAbort handler on TMainForm. If the window is still full-screen, it calls FullScreenButtonClick rather than duplicating the toggle, so the timer and button stay consistent. Then it makes the video window visible again. The dispatch of EC_USERABORT to this handler still needs wiring in the event-handling code, and the handler must also be declared in the form's header.

There is one related gap. Leaving full-screen disables the cursor timer, but a pointer the timer already hid would stay hidden over the windowed picture. So turning full-screen off now sets the arrow cursor on the video. A test should start playback, go full-screen, hide the video window the way the renderer does, and deliver EC_USERABORT. It should then check that full-screen is off, the button is up, the timer is disabled, the window is visible, and no dialog box appears.